The list of value columns GR3…GR28 is spelled out again and again across the data-entry and check code, sometimes as hand-written SQL and sometimes as loops, each in a slightly different shape. Every copy has to stay in step with the form's column range. I want one shared way to build these column lists so the copies cannot drift apart. Along the way, writeValue should take a mutable database, since it writes.

Right now columnList in this file joins the key columns and then loops from form::kFirstValueColumn to form::kLastValueColumn, adding ", " plus prefix plus valueFieldName(c) for each one. Other files do the same thing: INSERT column lists, SUM(...) wrappers, and ifnull(d.GRn,0) chains, some of them hand-typed. I'm adding valueFieldList to the form fields module. It takes a style with before, after, separator and last fields. Since the style has a separator, columnList can shrink to the key list plus ", " plus the field list with before set to the prefix. The default separator probably has to be ", " so the output stays the same. I'll check that the SELECT order the row readers expect doesn't change.

writeValue changes from const db::Database& to db::Database& in both the header and the definition, because it writes. Recomputation gets the same change. Callers that hold a const database will need a look. Tests should pin the exact column string that columnList produces with and without a prefix. They should also cover valueFieldList with a last bound below kLastValueColumn, such as 17 for the head check.